The site form's ad preview shows currency signs and cuts text as though every window used a single-byte Western code page. For Amazon JP the preview, and the ad templates expanded elsewhere, show the single-byte yen byte where a Japanese (Shift-JIS) window expects the full-width yen. Length cuts on the keyword, the display domain and each ad line can also split a double-byte character in half, which leaves a broken trailing byte. The preview should write the currency sign in the code page of the window that shows it. Every cut to a length limit should stop where a whole character ends.

Today SitePreview holds the keyword, prices, site flag and expanded lines. It calls Cut, which simply resizes the string to the limit when it is too long. Expand passes the site flag to ExpandAdTemplateFor, and that function gets its sign from a store table holding raw single-byte signs: "\xA5" for yen, "\xA3" for pound, "\x80" for euro. It also truncates to kMaxExpandedText by plain resize. So the sign's bytes are fixed whatever the window's encoding, and a truncation can land inside a Shift-JIS lead/trail pair.

The store table is moving to UTF-8 signs plus a per-store code page. web::CurrencySign(site, codePage) converts the sign into the target encoding, and runtime::FittingLength gives a cut length that respects character boundaries. ExpandAdTemplateFor now takes a runtime::CodePage. This file has to supply one. The natural source is the window's charset, which the variant already carries, so SiteFormManager builds its preview with CodePageOfCharset(variant.charset). I do not want to use the store's own code page here: the sign is rendered in the form window, not on the store's site. The preview therefore takes the code page in an explicit constructor and keeps it as a member. The member has to be declared before keyword, because keyword's default initializer calls Cut with the code page, and members initialize in declaration order. Cut gains the code page argument and always resizes to FittingLength. FittingLength presumably returns the full length when the text already fits. SetStore's domain cut and Build's headline and two lines pass it as well.

There are edge cases. A Shift-JIS window has no euro, so that sign falls back to "?". Dollar stays "$". Converting a sign can change its byte count, and the final truncation then has to drop a whole two-byte character rather than leave a lone lead byte.

Tests should pin the full-width yen and pound in a Shift-JIS window, the euro fallback and the unchanged dollar. They should also cover a text one byte short of the limit followed by {PRICE}: in Shift-JIS the yen is dropped entirely, while in Ansi it appears as one byte. ExpandAdTemplate, which uses the query's site, should take that store's code page, so Amazon JP now expands to the full-width yen. Other callers of the old CurrencySign and CurrencySignOf still need a look.